Disconnecting while a connect is still in progress does not behave well. The helper daemon answers nobody else until its bring-up ends, so a disconnect sent at that moment only waits behind it. The connect can even retry afterwards and bring the tunnel back up. Meanwhile the status poll's failed readings get counted as a broken tunnel, and the status can drop to "disconnected" in the middle of a connect. A disconnect requested during a connect should show "disconnecting", stop the connect from sending anything more, and go out once the connect has finished. Status should not flicker while the daemon is busy.

Today `runCommand` marks the model busy and sends its command through `sendCommandWithRetry`. `interruptWithDisconnect` disconnects right away, even while a command runs. The poll and `refreshStatus` each apply their own reading. In the poll, a reply resets `consecutiveStatusFailures_`, and once failures exceed 2 the status is set to disconnected. `refreshStatus` calls `applyStatusFailure`. During an up command the daemon stays silent to everyone until its bring-up ends. So the poll sees failures and declares the tunnel down, and a concurrent disconnect just queues behind the bring-up. The up path can also send again after a slow reply: it sends a down-keep-antileak and then the up once more. If that happens after the user asked to disconnect, it could bring the tunnel back.

I plan to track a running up command in a small shared record, owned by the command and reachable from the model. A disconnect that arrives meanwhile flags an interrupt and suspends until the command reports that it has ended. Then it sends its down. `sendCommandWithRetry` gets a pointer to that record so the up path can stop sending once an interrupt is requested. A helper that accepts a null pointer keeps the other commands unaffected. I'd rather wait for the up command than cancel it on the client side. Dropping the socket does not make the daemon any less busy, so an early down would still stall and might land before the tunnel exists.

The waiting needs care. A disconnect that has taken over must still hold the status readings after the command clears its own reference. So a counter of pending interrupts joins the record in deciding whether an up is in flight. If the model is destroyed, the command's frame can go away without ending. The record's destructor therefore ends it too and resumes every waiter, so no coroutine stays suspended forever. Status handling moves into one place shared by the poll and `readStatus`. While an up is in flight, a failed reading counts for nothing and, when not quiet, shows a checking message. A reply that does arrive keeps the state the command is showing. The command's own reading after its exchange always counts. `refreshStatus` becomes a thin call into that shared path.

For tests, the fake daemon should be able to follow the tunnel: an "ok" to an up raises it and a down lowers it. The model's poll and pauses should run on a manual scheduler so timing is deterministic. The tests should check four things. A disconnect during a slow up produces no further up and no extra down-keep-antileak from the up command. The down goes out after the up ends. Status reads disconnecting in between. Polls that fail during the bring-up do not turn the status to disconnected. The existing slow-up retry test probably needs `upReceiveTimeout` set explicitly, since up now has its own limit.